A scripted "goto" (and a monkey run's goto step) can quietly lose its scene. The script asks for a scene, but the game asks for its own switch in the same frame, for example the loading screen moving on to the menu. The game's switch then replaces the script's scene before it is ever drawn. The script goes on as if its scene were showing and drives the wrong screen. The script's scene should win and actually be running afterwards. If it still is not, the goto should fail with a message that says the scene could not be shown, not only that it could not be built.

Today `ScriptDriver::show` builds the scene with `SceneRegistry::make`. It hands the scene to the director with `replaceScene`, or with `runWithScene` when nothing is running. It advances one frame and returns true without checking anything. A switch the game queues in that same frame, such as the loading screen going to the menu, probably lands after ours. The running scene is then not the one the script asked for, and nothing notices. The failure messages in `execute` and `monkey` only say "could not be built", because building was the only thing that could fail.

I want to re-assert the scene for a few frames. After each frame, if the director's running scene is not ours, I ask again and step another frame. I stop after three attempts so that a game that keeps switching cannot hang the script. The scene has to be retained for the whole loop. If the game replaces it, the director releases it, and the next `replaceScene` would hand over a dangling pointer. The comparison against `getRunningScene` would also be unsound. I release it at the end. Success means the running scene is ours, or the window was closed during the frames. In the window-closed case the scene cannot be checked and the script is ending anyway, so I don't want a spurious failure there.

Both fail messages change to "could not be built or shown". Using `cocos2d::Scene` through retain and release needs "2d/Scene.h" included. A test should cover the game queuing a switch in the same frame as a goto and check that the script's scene is running afterwards. A second test should cover a game that keeps switching and check that the goto fails with the new message after the attempts run out.